Each checked open, create or delete reopens the folder above the name to learn its final path. An install run touches many names in the same few folders, so this repeats the same work. A run should resolve each folder only once. Links must still be refused, and a folder that is later moved must never lead elsewhere.

Today `CheckOpened` opens `name.substr(0, cut + 1)` with `CreateFileW` (read attributes, backup semantics) on every call. It asks `FinalPath` for that folder's path and compares it with the final path of the name's own handle. That cost falls on every file the install run writes, replaces or deletes in the install and shared folders. A global cache would need invalidation I can't do well. Instead I'll keep a scoped object that one thread creates around a span where nobody else changes those folders. `InstallFiles` will create one around its `FileTransaction`. Lookups go through the creating thread's id, so other threads keep resolving every folder.

A stale entry can only refuse names: the name's handle must still resolve to the remembered path plus the name. Keys are the folder string as given, with its trailing separator. Empty results are not cached. A small vector is enough for a few folders. Only one cache can exist at a time per program. The test should check that, inside the scope, file links are still refused and plain files still open. It should then move the work folder away and put a link in its place. Deleting through it must be refused and the target must be left untouched. After the scope ends, the system's resolution applies again.